A page border's distance from the text (the \brsp value on \pgbrdrt and \pgbrdrb) should survive saving. Read back, the page layout should keep the border line and a non-zero padding, so that LibreOffice draws the frame at the right gap from the text and not flush against it. This case should join the round-trip tests.

The round-trip suite runs table-driven cases. Each case holds RTF input, the control words expected in our saved output, the text expected back, and a check on the XML that LibreOffice produces from the saved file. Right now the cases cover equations, field result looks, border line styles and inserted footnotes. None of them checks that a page border's spacing survives. A page border written with \brsp24 should come back out with \brsp24 still attached to each side. Otherwise LibreOffice shows the border with zero padding. I still need to check that the writer emits \brsp for page borders and that the reader stores it. If either is missing, that is the cause of the problem.

I'll add a "border distance" case with top and bottom borders that are single, 10 twips wide, with \brsp24. It expects the same control run back, followed by "\pard\plain Framed". The XML check finds the first style:page-layout-properties element that starts with fo:page-width and cuts it off at its closing '>'. Then it asserts a 0.51pt solid top border and a fo:padding-top that is present and not "0in". I check the padding as non-zero rather than an exact length, because LibreOffice's unit rounding may vary. I'll also update the header comment to mention distances and equation fields.